The do-nothing message pump and the real-time waiter are written out twice: once in the console front end and once in this download tool. Both need the same behaviour, so it should live in one shared place in the app layer. Then the copies cannot drift apart.

This file defines its own Pump, whose ProcessMessages does nothing, and its own Sleeper, which waits with usleep on milliseconds times 1000. DownloadOnce builds them and passes them into app::MainWindowControls. The console UI has near-identical NoMessagePump and RealTimeWaiter classes. Its waiter uses std::this_thread::sleep_for and skips the sleep when milliseconds is not positive. The two waiters already differ slightly, which is the drift I want to stop. I'll move both into the app layer as app::NoMessagePump and app::RealTimeWaiter, then use them here and drop the local classes.

In the console header I'll keep the old names as using-aliases so its callers don't change. Its .cpp loses the Wait definition and the chrono/thread includes. The shared waiter should keep the non-positive guard; usleep's handling of a negative value cast to useconds_t is probably not something to rely on. Here the usleep call and local classes go; whether the unistd include is still needed needs a check. A test should pin down that Wait(0) and negative values return without sleeping, and that a positive value waits at least that long.